Several lines in the fault-plan parsing code run well past the project's column limit. The `Split` loop, the table of fault kinds in `FaultPlan::Add`, and the `find_if` lookup each sit on one very long line. This makes them hard to read and review, and a formatter check would flag them. The code should be brought back within the project's formatting style without changing any behaviour.

The long lines do nothing wrong. `Split` walks the string with `find(sep, start)`, pushes each piece, and then pushes the tail. `FaultPlan::Add` looks up `parts[0]` in a static table mapping "drop", "nak", "garble", "late" and "hangup" to `Fault::Kind`, then checks the part count (four for late, three otherwise) and that `parts[1]` is "read" or "write". The only issue is layout. The single-line `for` with its body attached, the five-entry initializer list, and the `find_if` call with its lambda all overflow the limit. I want to rewrap them the way the formatter would, not restructure them. I'll move the loop body onto its own indented line without adding braces, put one table entry per line aligned under the opening brace, and break after `auto kind =`. I could pull the lambda out into a named helper or turn the table into a map, but that changes code for a style problem and widens the review for no gain.

The same overflow probably shows up elsewhere. The link-write tests have long `find_if` and `count_if` lines and a multi-line lambda assigned under a bare `if`, and those should get the same treatment so the whole tree passes the formatter. Because nothing semantic changes, the existing fault-plan and write tests should pass untouched. There is nothing new to test beyond confirming the formatter reports no diffs.